The editor preset test waits out the quiet window after the start-up preset load by sleeping 100 ms of real time. That makes it slow, and on a loaded machine it can still land inside the window. The test should get past that window reliably and without a wall-clock wait.

Before it marks a change, DisplayShowsDefaultAndMarksAChange calls juce::Thread::sleep(100) to get past the period after the start-up preset load in which parameter changes are not tracked. Other test files are moving off real sleeps to a shared helper in common/TrackingClock.h. In the processor tests, a local FakeClock is being removed in favour of that header, and waitOutTrackingWindow now takes the processor and calls zevra_test::stepPastTrackingWindows. I'll use the same helper here on *processor, so this test advances the tracking clock instead of guessing a duration. An ad-hoc sleep would only move the timing guess somewhere else.

One edge case still needs a look. The slot tests follow the step with handleUpdateNowIfNeeded. Here the test keeps its two tick() calls after setValueNotifyingHost, which probably deliver the pending update. What the test must pin down is unchanged: the display first reads " Default ", and after a drive change it marks the preset as changed.